Case-insensitive name comparison in the RTTI layer is currently a private helper hidden in a `detail` namespace, and the class builder wraps it again in its own static forwarding function. Other parts of the library (components, enums, records, class lookup, registration) all reach into `detail` for it. That duplication and leakage should go away. Name matching for fields, methods and properties in the class builder should use the library's general text utility. Behaviour must stay the same: duplicates are still rejected case-insensitively, and property lookup is still case-insensitive.

Right now the builder header declares `detail::SameText(std::string_view, std::string_view)` itself. The definition sits in the type-info source file as an ASCII-only comparison that folds 'A'..'Z' to lowercase and first checks that the lengths match. On top of that, `TClassBuilder` declares a private static `SameName(const std::string&, const std::string&)`, defined out of line after the `detail` namespace, and all it does is forward to `detail::SameText`. The duplicate-field check, the duplicate-method check and `DeclaredProperty` all go through `SameName`. So the same comparison is reachable by two names, and every caller outside the builder has to qualify it with `detail::`.

My plan is to rely on the text header, which the type-info source already includes, and call an unqualified `SameText` directly in the builder. That means including it here too, so I delete the `SameName` declaration and its template definition, and the forward declaration of `detail::SameText` as well. I won't keep a thin wrapper, since it adds nothing. The builder's call sites pass `std::string` arguments, so whatever signature the text header exposes has to accept those, probably through `std::string_view`. I still need to confirm it is declared in namespace `rtl` and not somewhere that needs qualification.

Other files change to match. The `detail::SameText` definition goes away from the type-info source. Callers in that file and in the classes source drop the `detail::` prefix. Any remaining `detail::SameText` uses across the project have to be found, or they stop compiling. One thing I need to check is that the shared `SameText` has the same case-folding semantics, at least for ASCII identifiers. If it does more than fold A–Z, duplicate detection could change for non-ASCII names. Tests should pin down three cases. Adding field "Foo" and then "foo" throws `ERttiError` naming the duplicate field. The same holds for methods. `DeclaredProperty` finds a property regardless of case and returns null for an unknown name.